Several of the control tool's test commands exit with status 0 even when they fail. TestConnect shows "Init failed" and still returns success. SendRaw does the same when a send or a read of a reply fails. TestReceipt never checks whether the receipt was actually closed. Scripts and CI that run these commands cannot tell a working printer connection from a broken one without someone watching the message boxes. Each command should keep doing what it does now, including showing its messages, but its exit status should say whether it actually succeeded.

Right now Ctl::TestConnect calls "Init" over the connection and shows a box if the status isn't 200 or the body lacks "ok". It then prints the id and returns 0 either way. The object stays on the server until disconnect or until its lease ends, and Init can be retried on it. So I still want to print the id in the failure case, because a caller may need it to retry or disconnect. I only change the return value: 0 when attached, 1 otherwise. SendRaw handles the early lock failure by returning 1, but the send failure and the LowGetNextPendingPrinterMessage failure only show a box. I'll keep an rc that either failure sets to 1. The loop and UnlockPrinter still run as before, so the printer is always released. I don't return early, because that would skip the unlock.

TestReceipt ignores every result on purpose, since the server reports printer errors itself. I keep that behaviour: every step is still tried, like the test client does. But I judge the outcome by CloseCheck: it must have Succeeded and produced a positive sum. A zero or negative sum would mean nothing was actually closed. I don't check each intermediate call, because a failure there should show up at CloseCheck anyway. UnlockPrinter still runs before the return.

This only works if the layer below reports failure honestly. VektaManager::InitEx currently catches a ComError, shows the box when asked and falls through without an explicit return 0. In that path I make it return 0 so an Init that never came back counts as a failure. The test fake gets a way to make Init throw RPC_S_SERVER_UNAVAILABLE, and the test pins that InitEx returns 0 in that case. Ideally there would also be tests for the new Ctl exit codes, with the printer unlocked in every path.